Several test files each carry their own private copy of the same polling helper, which waits for a condition until a time limit. Two UI layout tests also each define the same small function that joins a set of strings into lines for failure messages. The duplicates should live once in the shared test support code, so that fixes and wording stay in one place.

In this single-instance test, an anonymous-namespace waitFor polls a condition every 50 ms with QThread::msleep. It returns false once QElapsedTimer reports more than the given milliseconds, and true as soon as the condition holds. The left-behind test has a byte-for-byte identical copy. The captions-fit and treatment-in-view fixtures each carry a static lines() helper that appends each set entry plus '\n'. None of this is test-specific, so the copies only invite drift.

I'll move waitFor into namespace q7test in the shared helper source and declare it in its header next to readFile and writeFile. The lines() helper moves there too as joinLines. That header needs <set> and <string>, and the source needs QElapsedTimer and QThread. Every caller, including the ASSERT_TRUE here and the Xvfb display-number loop, then calls the q7test:: version with the same timeouts, so behaviour stays the same. A std::function parameter still accepts the capturing lambdas. No new test is needed; the existing tests compiling and passing unchanged is the check.